AllpassLoopReverb and MonoAllpassLoopReverb already treat input that is not finite (NaN or ±Inf) as silence inside the reverb network. The dry path does not. It still multiplies the raw input sample by the dry gain, so one bad sample goes straight into the output. Setting dry to 0 does not help, because NaN times 0 is still NaN. The wanted behaviour is that a non-finite input sample gives exactly the output that silence in its place would give, whatever the dry setting, in both per-sample and block processing.

In processSample the input is already cleaned with finiteOrZero before it is stored in inputLeft and inputRight. The output line, though, uses the raw inL and inR times d. processBlock does the same: l and r are the raw samples, the cleaned values go into the network, and the raw ones are probably used for the dry term further down the loop. The wet side is clean and the dry side is not. Turning dry down to 0 does not fix it, since NaN·0 and Inf·0 are both NaN. Infinity times a nonzero dry gives infinity.

The fix is to sanitize once, at the point where the sample is read, and use that value for both the network and the dry mix. In processSample I take l and r from finiteOrZero and use them in both places. In processBlock I move finiteOrZero up to where l and r are read. Another option is to sanitize the final output sample, but that would also zero real wet content and would behave differently from "silence in its place". Sanitizing the input keeps one rule and makes the two paths identical by construction. The header comment describing input handling should now say this covers the dry path too, and mention the dry-0 trap.

The test should inject NaN and ±Inf on either channel, including mixed pairs and samples next to each other. It builds a copy of the input with only the non-finite values replaced by 0 and requires exactly equal output from both versions. It should run for both keywords, with dry at 0 and at 0.5, and both per sample and with uneven block splits, so that each code path is covered on its own.